Several places in the workflow code each work out for themselves whether a snapshot is in progress and parked at a signal wait. They do it with the same two-step lookup written out again each time. The check should be expressed once, so every caller answers "is this snapshot waiting at a signal, and on which one" the same way.

In unpause_at_wait I get the InProgress state off snapshot.state. If it is present I then ask its position for the AtSignal alternative, and the result is null when either step fails. The same pair of get_if calls appears in signal_resume_target, the pooled worker's commit path, and the in-memory backend's event sending and claimed-save paths. There is also a free waiting_at helper that does exactly this, but it sits on the store side rather than on the snapshot.

I add a const member, WorkflowSnapshot::signal_wait(), that returns a pointer to the AtSignal position or nullptr. I use it here instead of promoting waiting_at, because the snapshot owns its state and every layer already holds one. The free helper probably goes away, and its remaining users need a look. The behaviour here stays the same. A null result still returns false, and the position is still copied before take_at_wait mutates the snapshot. A test should pin that a finished or non-signal snapshot yields false and a signal wait yields the named wait.